The report view lets down three groups of users. A screen reader gets nothing useful from it: it cannot read the report, follow the caret or use the selection, and names beyond ASCII would come out at the wrong positions. The report font depends on the font database's fixed-pitch flag, so a monospaced family with wider symbols beyond ASCII is passed over for a worse one. A long report freezes the window with no way out. I want the report read aloud correctly, the font judged by how it actually measures, and slow reports written behind a cancellable progress window.

Today RefreshDisplay writes the chosen report on the GUI thread into an ostringstream and hands the lines to LoadView. A championship's draws take long enough that the window stops responding, and the user cannot back out. The lines view stores a vector of UTF-8 strings and counts a line's width by code points through CharCount. Nothing exposes the text to assistive technology. The tests use QFontInfo(...).fixedPitch() to check the font, and the font-dialog test assumes the dialog always lists monospaced fonts only.

Accessibility offsets count QString characters, so a code point beyond the first 65,536 takes two of them. The count I need is not CharCount's code points but a UTF-16 length: a four-byte lead byte adds one more. The view then has to answer text, textAtOffset by line and word, cursorPosition, selection, setCursorPosition and setSelection against those offsets. It should also tell the reader when the caret moves or the text changes. To test this I add a crew name with macrons and a mathematical double-struck letter. The test checks five things. The whole text, and the line-by-line walk that starts each line where the last ended, must both equal what WriteReport produces. A two-unit slice at the surrogate pair must give back the one letter. Word boundaries must land on the accented word. The caret after Down and End must sit at the end of the second line. The selection must match SelectedText, and moves the reader makes must show up in the view.

For the font, the database's flag is too strict: a family with one advance for all of ASCII but wider symbols is still fine for a report that is almost all ASCII. So I measure: a font counts as fixed-pitch if its characters measure alike, and the default is the first family in a preference list that passes. The lines view keeps its own measured flag so it can work out a line's width from the character count alone. A test font set with a "Fixture Mono" that the database rejects and a proportional "Fixture Sans" lets the test tell the two apart on any machine. The default-font checks only hold when BM_TEST_FONTS limits fonts to that set. The existing dialog test has to loosen. The dialog can list monospaced fonts only when the database agrees about the current font, so the assertion becomes a comparison with QFontDatabase::isFixedPitch.

For long reports, I write on a worker thread. The worker gets a clone of the meet and a copy of the current settings, because the window may edit both while it writes. A generation counter makes a finished old report get dropped. Cancel must end the writer, not just hide its result. If the stream fails once cancelled, a writer that checks its stream stops at its next write, and the done callback never fires. A short wait before showing TProgressF keeps quick reports free of flicker. Making that wait settable lets the test force the window to appear at once.

The test checks the helper alone first. An endless writer is not ready after 20 ms; after Cancel the text is empty, the loop stops, and the callback is never called. Then a generated 3000-crew meet is drawn and opened. Picking report 15 with no wait shows the window titled "Busy Producing the Report...". Its Cancel leaves the view empty. Picking report 2 next must close the window and show exactly the written report.

Related pieces still need care. The display-lock check box should follow toggled rather than clicked so that the accessibility toggle works. RefreshDisplay must respect the lock itself, and the selector needs an accessible name. The Shown helper now reads View()->Text().Lines().